A send that dies after its record is written but before anything is filed leaves a message already counted that no entry names. The checker can only report it, and its space stays taken. A killed send should leave nothing counted and unnamed. The next store should reclaim or complete what the dead send left, so repeated crashes do not pile up waste.

Today `WriteRecord` writes the whole record, sets its head to the full count and flushes it, all before the first filing. So every kill point from "record written" up to the first filing leaves a counted record that nothing names. My fix keeps the head marked unfinished, with the record's lock still held, until the first entry is filed. Only then does the head take its count and the lock go. A kill before that leaves an unfinished record nothing names, which the next store frees. A kill right after it, or a power cut before the count reaches the disk, leaves a named unfinished record, which the next store finishes with the count of its entries. `Deliver` therefore needs a hook that runs once, after the first served destination, and is given the refusals so far so the count can exclude them. Refusals after that still lower the count once at the end.

In this header, the comment describing a send's guarantees has to be rewritten to match. `SendStep` needs a new point between the first filing and the count, so the kill test can stop a client there. The test should check that after a survivor's send, the report shows no record with zero entries naming it and none whose store ended before its count. On a disk, the flush budget grows by one for the count.